Slide-out panels can only build push buttons and toggle buttons today. Layout records that ask for text edits, power meters, text boxes, slider bars or dummy controls still produce nothing, so those panels come up incomplete. Panels need to build all of these control kinds. Several of them need things the panel services cannot supply yet: the bytes of text assets, the interface fonts, and vector fields at a given element. The recording test double used by the UI tests should serve all of this from memory, so that the new controls can be tested without the real asset manager.

The recording panel services in the test support serve integer fields keyed by asset, field and element. Vectors are keyed only by asset and field, and GetVector ignores its element argument. It also serves pictures held in memory. It offers no text and no fonts. The panel services interface, which the application fills and tests record, has no way to load a text asset or hand out a font. CSlideOut::CreateControl returns null for every type except push and toggle buttons, and a comment there notes that the other types wait for their classes.

Now that the other control classes exist, CreateControl should make them all. CSliderBar also takes the slider ordinal that is currently ignored. Controls such as text boxes and text edits will probably want a text asset and an interface font. Meters and sliders may well read vector fields at element indices. So I am adding LoadAssetIntoString and GetFont to IPanelServices. The application side forwards both to the asset manager, or returns false or null when there is none. The test double has to implement the same pair.

In the double I want every element of a vector field to be addressable, so the vector map gets the same (asset, field, element) tuple key the ints use. I am adding a SetVector overload that takes a CVector and an element that defaults to 0. The existing x/y SetVector forwards to it, so current callers keep their behaviour. Texts go in a map from asset id to string; a miss returns false. For fonts I would rather use real font objects than null or a fake type, so I use a RecordingFontLibrary and create four fonts named "font0" to "font3" at size 16. That needs a real constructor body now, which also keeps the SetOverlayServices registration. GetFont checks its bounds: any index below 0 or at or past the number of fonts gives null, not out-of-range access.

The button fixture writes piece rows by hand, six ints per piece starting at kFieldShownX. New fixtures for the other controls will need the same thing. So I am moving this into SetPieces, which takes a list of Rects. For each piece it writes left, top, left, top, width and height at the piece's index. The button test then passes its two pieces as rects and drops its direct CompoundOverlay include. The unused Pixel565 helper there goes too.

Tests should pin these things down. Vectors at different elements stay separate, and a missing element makes GetVector return false. An unknown text id gives false. GetFont gives null at -1 and at 4, and a font for indices 0 through 3. The button test still passes once it uses SetPieces. Each layout type now builds its own control class through CreateControl, and an unknown type still gives null.